This benchmark builds its synthetic "largest polygon" input with a local generator: 100 aprons and 500 light strings laid over the grid network. Other benchmarks probably need the same input, and copies of the generator could drift apart and make results from different benchmarks hard to compare. The input should come from one place in the shared bench support code, alongside the grid network writer, with this benchmark's workload kept the same.

Right now this file has a local `LargestPolygonFile()` that builds the text. It writes an `ORG` line, then 100 five-point `POI` polygons named `apron0` through `apron99`, each 200 ft deep and laid out along z = -400. After those come 500 `LGT` strings whose z values step by 26 from 0 to 12974, so the modulo 13000 never wraps. `Workspace` writes this text to LARGEST.PLY next to the LARGEST.BGR that `ostrand::bench::WriteGridNetwork` produces. The grid network already comes from the shared `ostrand::bench` helpers, so the polygon text should live there too. That gives every benchmark that wants the largest-polygon scenario the same bytes. It also keeps the polygon coordinates next to the grid they are sized against.

I'll move the generator, unchanged, into the shared bench code as `ostrand::bench::LargestPolygonText()`, declare it in the same header as `WriteGridNetwork`, and delete the local copy. I keep it returning a string rather than writing the file, because this file's `WriteAll` and the `inputs` map handle I/O, and returning text lets a caller use it without going through a file. The main risk is changing the output by accident: the origin, the 130-unit spacing, the fourth vertex at (x+50, z-120) and the `i % 3` light type all have to stay the same. A useful check is that the moved function produces exactly the text the local one did, so benchmark results stay comparable. Other benchmarks with their own copy should probably switch to the shared function, but that needs a look.